The test files each carry their own identical helper for pasting text over a box through the clipboard, and they repeat the same start-on-a-demo-copy sequence. That duplication lets copies drift apart. The paste behaviour (replace the whole text as Ctrl+V does) should live once in the shared window test kit and be used by every suite.

Right now this typology hostile-input suite defines a file-local Pegar, and so do the other hostile-entries suite and the contract suite. Each one sets the clipboard text, focuses the box, sends Ctrl+A and then Ctrl+V, and processes events. I am moving that body once into the window test kit as PasteInto, declared next to TypeInto, because the two are alternative ways to fill a box. In this file that means the QClipboard include goes and the one call in UnlistedStreetOrMunicipalityBringsTheStoredOneBack changes. Behaviour stays the same, because the body is identical.

I could have put it in a shared anonymous-namespace header, but the kit already holds FocusControl and TypeInto, so that is where it belongs. In the same pass the kit picks up StartOnDemoCopy and SettingsStatement so the hostile-entries Arrancar can drop its hand-rolled restart. The contract suite's UnMensaje now has its result checked with EXPECT_TRUE. The existing pasted cases already cover all of this, and they should pass unchanged.